When the LV2 editor's page switches to a larger UI size in jalv (from the settings panel, size "M"), nothing checks that jalv's window grows with it or that the page actually fills the new space. A user who picks a bigger size could end up with a clipped page, or with a page that sits inside an unchanged or partly blank window. The end-to-end jalv test should cover this: after choosing the larger size, the editor keeps the page's aspect ratio, jalv's window widens by the same amount, and the page draws into the extra area.

The jalv test under Xvfb currently checks three things. The page appears inside jalv's window. A drag on a value box reaches jalv as a new flt_res value. Closing the window ends the helper and its WebKit processes. Resizing is not exercised at all. Host-driven size changes are where X11 embedding through suil most often goes wrong: the child window grows but the GTK parent doesn't, or the page's drawing doesn't follow. So I want the test to catch that path.

I'll drive it the way a user does. I click the habitat point to open the settings panel, pump events briefly, then click the sizeM point. I wait until the embedded page window, found through pageWindow(window), is wider than the original page. I record jalv's top-level bounds before any clicks so I can compare afterwards. There are three checks. The new height should match the original aspect ratio within one pixel, which allows for rounding. jalv's window width should grow by exactly the page's growth, which means the host, not just the child window, followed the editor. The page should also really render into the new area. For that I grab the strip beyond the old width and require that its dominant colour covers less than 0.9 of it, polling because painting can lag the resize. A single uniform colour would mean blank or unpainted space.

Edge cases: the click points depend on pagepoints::habitat and pagepoints::sizeM being right for the default layout, so those constants probably need a check. The close step that follows still runs on the resized window. I'll save a PNG of the larger page for inspection, and update the file's header comment so it lists the resize behaviour among what the test covers.